When a numeric engine deck is read directly, a card written with its first value run up against the name, such as "GW2 5 0 0 0 0 0 3 .001", is not read correctly. The symbolic converter already accepts this form. Engine decks should read it the same way, so that such decks load as written.

Today readNumericDeck copies each line into r.line and reads fields through getField. The num and opt helpers call getField with a positive index for required fields and a negative index for optional ones. Nothing separates a card name that runs straight into its value, so "GW2" is probably not split into a tag of 2. The converter already fixes this with separateCardName, but that function sits in an anonymous namespace. I will move it out of the namespace and declare it in the header, then run every engine-deck line through it after the comment check. While I am doing this I will split each line once into a fields vector, rather than calling getField for every value. For a required field that is missing, I still call getField so the error gets reported, and the value reads as 0. A missing optional field reads 0. numericCard in the converter moves to splitFields in the same way, limited to 10 values.

The test should pin down three things. First, a glued GW2 card in a ".inp" deck is read as a second wire, with tag 2 and z2 of 3. Second, the card after EN is still ignored, so wireCount stays at 2. Third, reports are still refused when modelExt is ".OUT".